The main window's enabled/disabled logic for toolbar buttons and menu items is supposed to follow the control-state table in the program's description. Today it only partly does. Several handlers (reading email, opening a text file, pasting or reading the clipboard, switching tabs, the mail worker starting or stopping, startup) either pass one-off positional boolean lists or call setEnabled directly. The menu's six entries can only be set all at once or not at all. I want every one of these states to come from the table, row by row, so the table test covers what the window actually does.

Right now `Apply(const ControlStates&)` takes seven optional button states and one optional six-element array for the menu. The array is all-or-nothing, so a row cannot say "menu Play on, the rest untouched". That is why the constructor applies `Situation::Initialised`, whose menu entry is "-", and then turns `Command::Play` on by hand. The same limit led `ReadEmail`, `OpenTextFile`, `PasteClipboard` and `ReadClipboard` to build `ControlStates` literals inline from bare positional booleans. `PasteClipboard`'s literal is seven `std::nullopt`s followed by an array. None of these reach the table test, and in the literals it is hard to tell which flag is which.

I am giving every button and every menu item its own optional field with a descriptive name: `playButton` through `saveButton`, and `playItem` through `saveToWavItem`. `Apply` then sets each one only if it has a value. That makes "unchanged" possible per menu entry. I prefer this to keeping the array and adding a mask, because a mask would leave the positional style in place and keep the test's special case for a lone "-". With per-field optionals, the Initialised row becomes "1-----" and the manual Play enable can go. The four inline literals become named situations for starting an email read, opening a text file, pasting the clipboard and reading the clipboard. I copy their values exactly: "0110000"/"011000", "1000011"/"100001", all buttons unchanged with "100001", and "1000001"/"100001". They apply to all tabs, because each handler either ignores the tab or switches to its own tab.

`OnTabChanged` turns Pause and Stop off directly before applying the `TabSelected` row. The text, clipboard and WAV rows already have both off. I will check that the email row does too, in both selection cases, before I drop the direct calls. `SetWorkerRunning` sets Delete to on only when the worker is idle and the email tab is current. It sets Refresh to on when idle. When the worker is idle and the voice is not busy, it turns Play on for both the button and the menu item, because a pass that spoke nothing sends no `SpeakingFinished`. I will move that into a function of (running, tab, voice busy) that returns `ControlStates`. It must leave every other field unset so that nothing else changes. That includes Play when the voice is busy, and the Refresh and Delete items, which this handler never touched.

`AddAction` disables any action created without a slot, as placeholders for features still to come. Exit, HelpTopics, CheckLatestVersion and About are all created that way, connected afterwards, and then re-enabled by hand. Dropping the automatic disable lets all four go. Before I remove it, though, I need to check whether any other slotless action still depends on it. If one does, it would become enabled.

The test's button and menu arrays switch to the new field names. The "-" special case goes away, since every menu cell now compares as an optional, and the comment drops its note about a lone "-". The four new rows are added. Any other users of the old `play`/`menu` fields, probably only `StatesFor` and the tray, still need a look.

The test should pin down the new rows and Initialised's "1-----" for every tab and both selection values. It should also check that the clipboard-paste row leaves all buttons unset. Ideally it also checks the worker-state function: Delete only on the email tab when idle, Play set only when the worker is idle and the voice is free, and everything else left unset.